The test that fingerprints each dialog's visible texts breaks on every release, because the About text carries the version number, which CMake sets. Fingerprints should stay stable across version bumps, just as they already ignore the packager's name and link. The test entry point must also keep starting the application exactly as the program does, now that the two start-up steps are being renamed.

Today `RecordingTranslator::fingerprint` joins the source strings seen for a context. It swaps the HTML-escaped `DISTRIBUTOR_URL` and `DISTRIBUTOR_NAME` for `@URL@` and `@NAME@`, then keeps the first 16 hex digits of a SHA-1. The version string is left in, so raising `YOROZUMI_VERSION` probably changes the About dialog's fingerprint and fails the test, even though no wording changed. I mask it the same way the distributor strings are masked.

I match "Version " followed by `YOROZUMI_VERSION` and replace it with "Version @VERSION@". A bare version number could also match some unrelated digits in another string. Unlike the distributor values, I don't HTML-escape it, because a version string probably holds no characters that need escaping. If the About text ever formats the version another way, the replacement silently misses, and the test fails again on the next bump. So the recorded fingerprint for the About context has to be recomputed once with the placeholder in it. A check should pin that the fingerprint stays the same when only the version changes.

Separately, the start-up helpers are being renamed to `setHighDpiPolicyBeforeApplication` and `fitApplicationToDesktop`. The high-DPI step also stops checking the user's QT_* variables itself and leaves that to Qt. `YOROZUMI_TEST_MAIN` must call the new names, in the same order around the QApplication as the program's main, or the tests will not build. I also move the fingerprint comment above the function so the lines stay short.